A report field holding an infinite or NaN date prints a made-up "00/00/0000" instead of failing. Printing such a field should raise a conversion error, the way other invalid dates and times do. A valid date printed afterwards must still print correctly.

Today the date formatter decodes whatever double it is given. An infinity or NaN probably decodes to zero parts, so the text comes out as "00/00/0000" and gives no sign that the value was never a date. I want the check inside FormatDateTime itself, which already uses the settings. DateToStr, TimeToStr and DateTimeToStr go through it, so they all pick up the same behaviour. The check raises EConvertError with SInvalidDateTime, built from FloatToStr of the value, so HUGE_VAL reads "'INF' is not a valid date and time". Finite dates outside the calendar, such as 1e9, keep their classic zero text. I also document the new behaviour next to FormatDateTime's declaration.

The report side has a cache of date texts keyed by the value's bits. On a miss it clears the entry's text and then formats. If formatting now throws, the slot would keep used set with its old bits but empty text. A later print of the old value could then come out blank. So I mark the slot unused before formatting. The report test prints a good date, checks that all three non-finite values throw EConvertError, then prints the good date again.